When the timer file or a macro library file is damaged, loading it writes one warning per bad entry. The entry count is read from the file and only capped by the list limit, so a corrupted count or a badly damaged file can fill the log with near-identical lines and bury everything else in it. The loader should still skip whatever it cannot parse and keep the good entries. It should report each load with a single warning that gives how many entries were skipped, out of how many, and which one failed first.

Today LoadTimers reads the Count key from the Timer section. It clamps the count to kMaxListEntries and parses each numbered entry with ParseTimerText. On every failure it writes a warning naming that key and moves on. LoadLibrary does the same for each set's macros: a failed ParseMacroText gives a warning naming the file, the macro number and the set. Skipping is correct. The trouble is the volume. An entry that is simply absent also fails to parse, so a count that is too large turns every missing key into its own warning line, up to the cap per file or per set.

I want each loop to count its failures and record the first key that failed. After the loop it writes one warning, and only if something was skipped. A repeat filter like the one the keyboard link uses for refused writes is another option. But these failures all come from a single pass over a file, so a summary is simpler and says more. Skipped out of the expected count shows whether the count is wrong or a few entries are bad, and the first index gives a place to start looking. For macros the counter resets for each set, so each damaged set gets its own line that names the set and the file. The wording should say "missing or damaged" (for macros, "missing or fail their check"), because an absent key and a garbled one look the same to the parser.

The surviving entries must behave exactly as before. A timer's index is still its position in the result vector, not its key, because deletions rely on that. Macros still keep k as macroNumber. Nothing else in the flow needs to change. The message is built with log::Format for the numbers and plain string joins for the file name and set name, which avoids putting user text into a format string.

A test should load a timer file whose Count is far above the real number of entries, plus a few garbled entries. It should check that exactly one warning appears and that it carries the skipped count, the total and the first bad key. It should also check that the loaded timers have contiguous indices. A matching library case should check for one line per damaged set.